Sprite body code reads and writes its little-endian numbers (flags, counts, offsets) by copying raw host-order bytes. It assumes a little-endian host, and it treats numbers and pixel colours the same way. Numbers need to decode correctly on any host, while colours keep the surface's own layout.

In this file, Record pulls one frame record out of a whole sprite file. It reads the body tables, then reads one or two entries of the offset table with vyx::LoadU32 to get the start and end of the record. The last record runs to the file's end. LoadU32 is a plain memcpy into a host integer, so the offsets are right only on a little-endian host. The body header is being reworked to split the two kinds of data. Numbers go through the byte_order helpers (ReadLe32/WriteLe32). Colours go through platform::unaligned Load/Store. LoadU16 and LoadU32 are being dropped from vyx, so this call site has to move with them.

Table offsets are numbers, not pixels, so ReadLe32 is the right choice here, not the unaligned Load. The bounds logic stays as it is. That covers the index + 1 < count test and the file.size() - 8 fallback. This file probably needs the byte_order header reachable, either through vyx/body.h or an include of its own. A test should build a multi-frame strip, then extract each record, including the last one, and check that the bytes match.